Several host-run test fixtures each carry their own identical copy of the check that a run ended clean: no references, objects or modal states left and no broken rules. They also reach the host helper through different include paths. One shared check and one home for the helper would keep these in step.

This fixture includes the host helper from "tools/host/HostRun.h" and defines a static ExpectClean that checks four report lines: "references left: 0", "objects left: 0", "modal states held: 0" and "broken rules: 0". Another fixture has the same static copy. A third fixture has the four checks inline in its own ExpectClean member, which also looks at its temporary folder. If the host changes its report, every copy has to change with it.

I'll move the helper under support/ and put one inline ExpectClean beside HostResult, so that HostRun.h needs gtest. Here I then only change the include and delete the local copy. Unqualified calls in this fixture should find the free function with the same HostResult argument. The fixture that keeps its own member has to call ::ExpectClean so that it does not call itself. The existing tests that call ExpectClean should keep passing unchanged.